Generating a synthetic sky frame costs more than it should. Each pixel adds a slice of a precomputed noise table to the sky image, but the per-pixel read wraps round the table, and that keeps the compiler from vectorising the loop. I want frame generation to be clearly cheaper while producing exactly the same bytes for the same seed and frame index. Existing simulations, replays and tests that compare frames must not change, and anything driven by generated frames should not be held back by the generator.

Today GenerateFrame works out a per-frame offset from SplitMix64 of the seed and frame index. For every pixel it then adds `noise[(offset + i) & kMask]` to `sky[i]`, clamps the sum to 0..255 and writes it as a YUYV luma byte with a neutral chroma of 128. The masked index is a gather as far as the compiler can tell, and sky, noise and the output are plain pointers that might alias one another. Together these probably stop any vectorisation. Yet the indices actually run contiguously from `offset & kMask` and wrap at most once, because the table is longer than a frame.

So I split the work into two contiguous runs. The first goes from `start = offset & kMask` for `min(kFrameBytes, kMask + 1 - start)` pixels. The second takes the rest of the sky from the beginning of the table, writing at `yuyv + 2 * firstRun`. Both runs go through one small helper whose parameters are `__restrict`, so the loop body is a straight add, clamp and interleave that the compiler can vectorise. Another option is to extend the noise table with a frame-length copy of its head, which removes the wrap altogether. That costs extra memory and touches how the table is built, while the split costs nothing. The clamp and the chroma byte stay exactly as they are, and so does the meteor drawing that follows.

Edge cases: when the run fits without wrapping, the second call has a count of zero and must do nothing. When start sits close to the table's end, the first run is short. A test should compare GenerateFrame against the old masked formula, byte for byte, over enough frame indices to cover both the wrapping and the non-wrapping case, and for more than one seed.